The SDL device tests set up and tear down their playback by hand: dummy driver, output volume, opening the device, preparing buffers, waiting for the audio window, starting and later tearing down the song. Other audio tests now need to play songs through the SDL device the same way, for example against a sound server, and there is no way for a test to see when position notifications reach the audio window or what PlayedPosition becomes after each. We want that player-thread set-up shared across audio tests, and a way for tests to record the arrival time and value of every position notification while playback keeps working normally.

Today SdlDeviceTest derives straight from AudioTest and carries its own SetUp and TearDown (SDL_AUDIODRIVER set to "dummy", SDL_DISKAUDIODELAY cleared, Playback.OutputVolume at 100, and on the way out StopAudioThread, CloseAudioDevices, ReleaseAudioBuffers and the environment cleared) plus StartSong and EndSong, which copy the player thread's steps under Sync.PlayerMutex. None of it is specific to the disk-driver comparison, so a second test file would have to copy it. I'm lifting it unchanged into a DevicePlayTest base in the shared audio fixture and letting SdlDeviceTest derive from it. StartSong keeps its order: block refills, open, prepare AUDIO_BUFFER_COUNT buffers, wait up to two seconds on AudioReadySem, reset SongEndSem, unblock, release the lock, then StartPlayback.

The device is moving to SDL's callback pulling straight from the rendered buffers, so the timing of MM_MCIPOSITIONCHANGE notifications becomes something worth testing. For that I want a WindowReader that owns a WindowQueue, installs it as Device.AudioWindow, and runs a thread draining it. Every message still goes on to AudioWindowProc, so refills, PlayedPosition and the song's end behave as with the real audio thread; around position messages it stamps the time and param2 before dispatch, and Device.PlayedPosition after. The vectors are guarded by a mutex and handed out as copies, since the reader thread keeps appending while the test reads. This is better than recording inside the device, because it watches exactly what the window procedure sees and changes no production code.

Edge cases: StartSong waits on AudioReadySem, which the audio thread would normally post once its window exists; with the reader standing in, its constructor has to post it, and the reader has to exist before StartSong or the wait fails. The destructor posts WM_QUIT, joins, closes the queue and clears Device.AudioWindow, so a reader held inside a test body is gone before TearDown closes devices. The thread only starts once the queue is open. I need the audio_thread and wave_device headers for AudioWindowProc, StopAudioThread and the message constants, probably; that still needs a look.

Tests built on this should pin down that positions arrive steadily at about the pace of the sound and never go backwards, that PlayedPosition after each notification matches what it reported, and that the existing disk-driver byte comparison still passes on the shared base.